The title's level menus only ever offer the three levels the game ships. They are a fixed list that ignores which levels the game actually finds. A level a player drops into their own levels directory under $XDG_DATA_HOME/glimmet/levels never appears. A shipped level that is broken is still offered. The menus should list exactly the levels that can be played, in the catalogue's order. The game's own levels should appear as "Level 1", "Level 2" and so on. A player's levels should appear under their file's name, and a very long name should be shortened so the record line stays on screen.

Right now the menus get their entries from shippedLevels(), which counts from 1 to a hard-coded shippedCount and builds "levelN" and "Level N" for each number. The list never looks at the disk. That is why a player's own level can't show up, and why a level the catalogue knows is broken can still be chosen. LevelCatalogue already finds the game's levels, the data's and the player's, numbers them and reports whether each is playable. So the menu list should come from a catalogue and not from a constant. I'll replace shippedLevels with listLevels(const LevelCatalogue&). It skips the unplayable levels, and it names shipped levels "Level N" and the others by their title. The caller then decides which catalogue to use, and Game can build its list from LevelCatalogue::find or be handed one through a setter.

Player names can be arbitrarily long, and recordLine pads the name to a column width. A long name would push the time off the screen, so I'll cut any name over the longest allowed length and end it with "..". I'll also add a space after the name so a name that fills the column still stays apart from the time. The existing LevelsScreen test can no longer call shippedLevels, so it needs a literal three-entry list. It should also gain an expectation for a long, cut name.

The new catalogue test has to pin down several things. A broken "bonus" level in the data must be left out. The player's level, found through XDG_DATA_HOME, must be listed with its full path as the file, its base name as the displayed name, and the number that follows the bonus level's slot, which is 4 and not 3. The test should also check that firstUnfinished with no records still returns the first entry. Because the test sets XDG_DATA_HOME, it must put back the old value, or unset the variable, before it asserts anything, so that a failed assertion does not leak into other tests.